When a serial line goes away while it is open (a USB adapter is unplugged, or the program behind a pseudo-terminal exits), nothing notices. The port keeps polling a dead device and the user gets no explanation. The port should detect the loss, close the line, stop polling it and say why. A failed open should also say why it failed, for example that there is no such device, that another program is using the port, or that permission is missing.

Today the TSerialDevice interface covers open, read, write, the bytes still to write, settings and the DTR/RTS toggles. It has no way to say that an open line has died, and no structured reason for a failed Open. The port therefore cannot tell a lost adapter from a quiet line, and the best it can show is raw error text. I am adding two virtual members to the interface. LineLost reports that the open line has gone; it becomes true when the loss happens and false again after Close. LastFailure returns a TSerialFailure from the comms/serialfailure.h header, kept until the next Open.

I give both members defaults (false, and an empty failure meaning sfNone) instead of making them pure virtual. Devices that cannot detect a loss then keep compiling unchanged, and the port treats such a device as never lost. The header comment has to state the contract: after a loss, Read and Write fail, and the port stops polling and closes the line. The Qt device and the memory test device override both members. Tests should pin down three things: the failure reason stays available after Close; a second Open of a port already in use reports sfInUse; and a lost line is reported once, closed, and then no longer polled.